When head office imports a negotiation minute (BAC NEGO) that is already on file, and another workstation is holding one of its rows, the merge today writes whatever it can. If a write then fails, it tries to rebuild the old minute afterwards, and that rebuild can fail as well. The result can be a minute that is half new and half old. A re-imported minute should either be merged whole or left exactly as it was. If the user gives up with Esc, the import should name the minute, say nothing was saved, and succeed later once the row is free.

Right now MergeMinute loads the stored minute first and then calls WriteMinute. If that fails, it tries to undo: it rewrites the old copy, or it calls RemoveMinute if the minute was new. Each of those writes takes its own locks as it goes. So a row held by another workstation can stop the merge after the header and some lists are already written. The undo then runs into the same held row and can fail too, which leaves "pemulihan gagal" in the message and a mixed minute on disk. The approach itself is the problem: it locks piece by piece while writing and tries to repair after the fact.

The code already has a better pattern. SaveMinute goes through documents::SaveScope with NameMinute, which names the header (deleted rows included), every stored list row and each table's append lock before anything is written. I'll take NameMinute out of the anonymous namespace, declare it in the header, and have MergeMinute build a SaveScope with it. The order becomes Lock, then BeginWrites, then WriteMinute, then CommitWrites. If a lock is given up or a write fails, the scope leaves the minute untouched. The error stays "BAC NEGO <n> tidak terimpor: …" and now ends with "; tidak ada yang tersimpan". Once nothing calls RemoveMinute or the pre-load of the old minute, both go away. The return receipt and J1609 recount are getting the same kind of lock-first treatment elsewhere, so this fits a wider pattern.

Some edge cases. A minute that is new to head office has no stored rows, so NameMinute only picks up the header seek and the append locks. That should still behave correctly, and I'll need to confirm that NameMinute given a real number finds nothing and adds no rows. The Esc prompt comes from the lock wait inside save.Lock, so the user sees the usual "Mencoba mengunci record …" message. The `merged` count has to stay at zero when the only minute is refused.

For the test I'll send minute 0000000042 and import it once, then take a snapshot. Next I change two product prices at the branch and send it again. With OtherWorkstation holding BAC_N21 record 2, pressing Esc should show the lock prompt, return the named error ending in the nothing-saved phrase, leave merged at 0, and leave the snapshot unchanged. After the hold is released, a second import should merge one minute and carry the new prices.